The match list in the poule pane shows only numbered pairings such as "2 - 3", plus an optional table and time. To find a match, a director has to count rows in the cross table to work out who is number 2. The list also does not show what a played match ended in. The list should show the players' names beside the numbers and the result of each played match. Open matches should leave the result blank. The Tafels and Tijden check boxes should keep hiding and showing their columns as they do now.

Today LPanePoule sets up grid2_ with three columns: "Spelers", "Tafel" and "Tijd". FillMatches fills the first column with the two contestant numbers taken from numberOf. It hides columns 1 and 2 according to tablesBox_ and timesBox_. Played matches are only greyed with kPlayedText. Nothing on the row says who the numbers are or how the match ended, so the director has to cross-reference the cross table. That is the need.

I will add two columns after "Spelers": "Wedstrijd" holds the names and "Uitslag" holds the result. Each name comes from positions, indexed by the contestant's number minus one. This relies on numberOf mapping a side to its 1-based place in positions, which is how number() already uses it. An unknown side should give "?", the same fallback number() uses. For the result I want to reuse MatchResultText with the pool's effective match system, the same pair the dropout pane uses for its result text. Writing a second formatter here would drift from that one. It probably means including competition/swiss_screen.h, where EffectiveMatchSystem is likely declared. For open matches the text should come back empty, and the test relies on that.

Because the table and time columns move from indices 1 and 2 to 3 and 4, hard-coded indices become a trap. I will give the pane named column constants: kColTable, kColTime, plus kColNames and kColResult for the new columns. They go in the header so tests can use them too. SetColumnHidden calls then refer to the names instead of numbers. I also drop the static_cast to QHBoxLayout when adding the check boxes. Plain addWidget on the QLayout is enough, and the cast would be wrong if the bar's layout ever changes type.

The existing pane test should switch to the constants for the table and time checks. It should also check that row 0 reads "Bert - Cor" under kColNames with an empty kColResult before anything is played. In the finished-poule test, each match should be found by RowData id and its kColResult cell compared with MatchResultText for the same system, and the cell must not be empty. The double-click-to-enter behaviour keys on the row, not on a column, so it should be unaffected. Other code that reads grid2_ cells by index, such as printing, still needs a look.